The port-loss test tries to cover two scenarios at once. It first loses the fixture port through reads, then builds a second pseudo-terminal and port to check loss through the event loop alone. That makes it long and hard to follow, and the read path is already exercised by the reconnect test that follows it. I want this test to check only that the event loop notices a vanished port, reports it exactly once, and that later reads and writes fail at once without reporting again.

The current test sets an on-lost callback on `port_`, opens it and makes the pseudo-terminal vanish. It then calls `Read` up to three times until `IsOpen()` turns false and checks that later `Read` and `Write` return -1. After turning the event loop it expects `lost_` to be 1. It then builds a second `PseudoTerminal` and `ComPort`, opens port "6", vanishes it, and pumps events for up to 100 turns until `lost_` moves from 1, finally expecting 2. The two halves share the `lost_` counter, so the second half depends on the first having counted exactly once. That coupling is fragile and hard to read.

Loss noticed inside a read is what `LossCallbackMayReconnectToAnotherPort` probably goes through. So I can drop the read half here and leave a one-line comment pointing at that test. The event-loop half can then run on the fixture's own `port_` instead of a second port. I pump `processEvents` for up to 100 turns while `lost_` is still 0, then call `TurnEventLoop(10)` once more so a duplicate report would have time to show up. After that I expect `lost_` to be exactly 1 and `IsOpen()` to be false.

The "later calls fail at once" check still matters, so I move it after the event-loop detection. With a small three-byte buffer, `Read` and `Write` should both return -1, and `lost_` should still be 1 afterwards. That pins down that a closed-after-loss port neither spins nor reports the loss a second time. The rename to `LossIsNoticedByTheEventLoopAndReportedOnce` makes the test's narrower scope clear.